ClearStaleLock returns a three-state result, Free, InUse or Failed. Its only caller just asks whether the result is Free, and the error text already explains the reason. The extra enum adds surface without any use. It should become a simple yes/no check so the interface is smaller and easier to read.

Today ClearStaleLock returns a TLockCheck. It returns Free when there is no lock file or when the stale lock gets unlinked (or is already gone, ENOENT). It returns InUse when the lock names another host or when OfficeProcessesOn finds a running LibreOffice on the profile. It returns Failed when unlink fails. In every non-Free case it fills error with a message. The caller I know of, TLibreOfficeCalc::ProfileFree, only compares against Free. The difference between InUse and Failed is never acted on, and the message already tells the user what to close or why removal failed.

So I am collapsing the enum into a bool: true for free, false with error set. I will rewrite the header comment to keep the documented meaning of each case. The recursive re-check after a fresh lock appears just returns the bool through unchanged. ProfileFree drops its comparison. I still need to search the project for any other users of TLockCheck before removing it. Tests should pin down three things: a missing lock gives true, a foreign-host or in-use lock gives false with its message, and an unlink failure gives false with the removal error.